On a first start, pressing Play opens the name entry as an empty line on the paper with nothing above it. A new player sees a blank box and does not know what to type. The dialog's message should appear above the entry so the player knows a name is wanted.

Today SELECT_PLAYER_MSG_BOX::fDraw, on the entry path, draws the name box and, if m_show_hint is set, prints the hint kcHINT_DROP below the entry. It never prints m_text there. Only the non-entry branch prints m_text, at m_y. So when the box asks for a name, its message is dropped and the player meets a bare entry. I want to print m_text a fixed lift above the entry's y with the same font, guarded on font, like the hint. I'll compute the entry's y once and reuse it for both the prompt and the hint. I'll print it through "%ls" so a '%' in the text is not read as a format.

The test already screenshots "title_name_prompt". It should count dark pixels in a band between 80 and 30 pixels above the entry, within 100 pixels either side of the screen's centre, and expect more than 50. That pins down that the prompt sits where the paper was blank. The prompt has to clear the entry's top edge, and the entry's own text probably shouldn't fall in that band, but that still needs a look.